The four menu controllers (documents, editing, tree, search) depend on the whole main window. They reach into its internals, find their actions by object name among the window's children, and wait for a zero-length timer before they can hook the menus, which are built after them. Until that timer fires, the commands' enabled state is wrong. The window only frees them by scanning its children. I want the controllers to rely on a small, explicit set of window services. Menus should be built and attached in one predictable step, and ownership and teardown order should be plain to read.

Today each controller is constructed with a TMainForm& and parented to the form as a QObject. Only DocumentCommands is kept in a member. The other three are created with a bare new and forgotten. The destructor finds all four again by walking children() with qobject_cast. Actions are created through a free CreateAction on the form and fetched back with findChild by name. The menus come from BuildMainMenu only after every controller's constructor has run, so each controller queues a QTimer::singleShot(0) to hook its menu and run its enabling refresh. TreeCommands and SearchCommands also call HookMenus or HookMenu on every selection or model change, just in case the menus are not there yet. This makes the header expose far more than the controllers need. It also leaves the commands' enabled state, and the shortcuts that follow it, stale until the event loop turns.

I want an abstract CommandHost that TMainForm implements. It covers the window itself, the document, the settings file, the action registry, the tree and its model, the panes, selection, the status text, the two refresh calls, CloseDocument, and reading and writing the notes file with reporting. Those are the services the controllers actually use. Making the controllers take CommandHost& instead of TMainForm& lets them drop the include of the main form's header. A narrower interface than the form's whole public surface is the point. Extending TMainForm's existing public methods would keep the coupling the task is meant to remove.

Actions move into an ActionRegistry member, actions_, which the form owns. Controllers call Create and Action(name) on it instead of parenting to the form and using findChild. Menu building becomes a BuildMenus method. It builds the menus, the tree's context menu and the tool bar from the registry, keeps the tool bar pointer, refreshes the node glyphs, and then calls AttachMenus on each controller. With that ordering, the constructors can run their enabling refresh directly, the timers go away, and the refresh lambdas no longer need to re-hook menus. BuildMenus is public and may run again, so AttachMenus has to cope with replacing an earlier attachment rather than adding a second one.

The controllers become std::unique_ptr members, declared after everything they touch. The destructor resets them explicitly, in reverse order of creation, before the view's model is cleared. That matters because TreeCommands' destructor unhooks the title editor, drop rules and key and mouse handlers through host_.TreeModel() and host_.Tree(), so those must still be alive. The document's modified flag now carries a listener, set up by a new FollowModifiedFlag. The destructor clears that listener, SetListener({}), before the window parts go. MarkModified and ClearModified become plain assignments to doc_.modified, and the listener does whatever following they used to do.

The QStackedWidget and the two raw NotePane pointers give way to a NotePanes widget. Memo() and FolderMemo() become out-of-line accessors that probably delegate to it. MemoChange, WordWrapOn and memo_change_attached_ leave the form, so that work presumably moves into the panes or the edit controller; I still need to check where. The status bar gets its own BuildStatusBar. The includes lose QPointer and add memory. Every controller source has to swap form_ for host_ and include the headers it used to get through the main form.

Tests should pin down several things. First, right after construction, with no event loop run, the tree and search commands' enabled states already match the selection. Second, calling BuildMenus a second time leaves each action triggering its handler exactly once. Third, destroying the window with a title edit pending or a document loaded does not crash and leaves no handlers on the model. Fourth, changing the modified flag is reflected through its listener.